Making only the small preview of a YUYV or UYVY frame costs more than it should when the preview is not much smaller than the frame across. Today every source row under a preview row is converted to RGB at full frame width and only then shrunk across, so most of that conversion is thrown away. I want the scaled-only path for packed formats to be cheaper in that case while staying close to the whole conversion: each output pixel should still be a real source pixel, with its own chroma, taken from near the spot under its centre.

Right now `pickAndConvertPacked` handles every scale the same way. For each band of up to `kScaledBandRows` output rows, it picks the source row under each output row's centre and converts all `width` pixels of that row into a scratch band `width * 4` bytes wide with `YUY2ToARGB` or `UYVYToARGB`. Then it shrinks the band across with `ARGBScale`, nearest pixel. The result is exact: each output row is the full conversion's centre row, sampled across. The cost per output row, though, is a conversion of the whole frame width. When the output is, say, two thirds of the frame across, a third of those converted pixels are dropped.

The cheaper order is to scale first and convert afterwards. A YUYV pair (Y0 U Y1 V) or UYVY pair (U Y0 V Y1) is four bytes, so I can treat the frame as an ARGB picture `width / 2` pixels wide and let `ARGBScaleClip` with `kFilterNone` pick whole pairs into a scratch picture of `(scaled.width + 1) / 2` pairs. Then I convert only `scaled.width` pixels per row. Nearest pair keeps each output pair's chroma together with the lumas it belongs to, so no pixel gets a neighbour's colour. The cost is position: an output pixel shows the member of the chosen pair, which can sit up to about half an output pixel from the source pixel under its centre. I do the clip a band of rows at a time and convert each band straight away, so the pair rows it just wrote are still in the cache.

I don't use the pair path for every scale. With heavy downscaling, the two pixels of an output pair come from neighbouring source pixels instead of from points one output pixel apart, which roughly halves the detail across. Also, few rows are needed in that case, so converting only the picked rows is already cheap. I'll set a threshold constant, `kMostPairScale` = 3, and use pairs only when `width < kMostPairScale * scaled.width`. At or above that the old row-picking path stays. I'll move the format choice into a small `convertRows` lambda so both paths share it. I'll also shorten the comment on `kScaledBandRows`, since it now describes banding for both paths.

Edge cases. A frame narrower than two pixels has no whole pair, and `width / 2` would be zero, so I'll return Corrupt for `width < 2` up front. With an odd frame width, the last lone pixel isn't a pair, so the pair view simply ignores it. With an odd `scaled.width` I round the pair count up and then convert only `scaled.width` columns. The converter probably reads the final pair and writes one pixel, but I should check it never writes past that width in the caller's rows. The pair scratch is sized for the whole small picture, which is small. I'll carry through any nonzero return from `ARGBScaleClip` or the conversion as Corrupt.

The header comment for `convertScaledOnly` also has to change. It currently says packed formats are converted row by row and then scaled across. It should describe the pair scaling, the half-output-pixel bound, and the fallback at three times or more across.

The existing packed-format test asserts exact equality with the full conversion's centre row sampled across. That no longer holds for the pair path, so it needs rewriting. For each output pixel, it should find a byte-identical pixel in the full conversion within one row of the centre row and within a small window of columns that grows with the scale. It should count strays and expect none, across YUYV and UYVY and the odd sizes in `kSizes`. It should also keep the frame-number check for wider pictures and the 0xCD sentinel proving nothing is written past the picture's rows.